When a gallery run finishes, the command-line tool says nothing about what it produced. It gives no count of entries placed on the page, entries left out, small images made, conversions written or copies skipped, and it does not say where the page went. With --keep-going, entries can fail and still the process exits 0, so scripts cannot tell that anything went wrong. Files that cannot be opened also end the whole run, even with --keep-going. I want these reported and skipped like other failed entries, a one-line summary on a terminal, and a non-zero exit when anything failed.

Right now RunGallery keeps a local `cells` counter that only drives numbering and row breaks. CommitEntry writes the small image and any conversion, and CopyByRule reports a skipped copy to the host through CopySkipped. None of this is added up anywhere. The only signal at the end is the completion message. The host learns about individual failures through EntryFailed but never gets a total, so the command-line front end cannot print a summary or pick an exit status.

I am adding a plain struct, RunStats, in the host header. It holds Cells, Failed, SmallImages, Conversions, SkippedCopies and the page path. RunGallery hands it to a new virtual RunHost::Finished. I considered returning the figures through RunOutcome or a changed signature, but every caller would have to change. A virtual with an empty default body leaves other hosts untouched and lets the console host keep a copy. I call Finished once the page has been written and before the completion notice. An abort, an earlier error, or a failed page write means Finished is not called, which fits its meaning of "what the run wrote". Page is set just before the write, so a host only sees it after the file is in place.

The counting has to agree with what stays on disk. A failing entry may already have written its small image or conversion, and those files are unlinked when the failure is caught. So CommitEntry and CopyByRule get a stats reference, and each entry counts into its own entryStats. That is merged into the run totals only when CommitEntry returns normally. On the failure path only Failed is incremented. The background picture's copy is counted straight into the run stats, because it is not tied to any entry. The old `cells` variable goes away in favour of stats.Cells. Numbering and the `<TR>`/`</TR>` breaks must keep counting only the cells actually shown, so a left-out entry creates no gap in the numbers and no broken row.

In main, opening files moves into a per-file try. Under KeepGoing an Exception from OpenEntry is reported through a new ConsoleHost::ReportFailure, worded like a failed entry, and counted. Without KeepGoing it is rethrown as before. RunGallery now receives options.Run, so keep-going and the job count reach the run. After a Done outcome, main adds stats.Failed to its own count of open failures. It prints the summary line only when stderr is a terminal, so piped output stays quiet. The elapsed time is measured from just before the files are opened. The exit status becomes 1 when anything failed. ConsoleHost also has to override EntryFailed; its output format needs a check so it matches ReportFailure.

One ordering point matters for users: files are opened before the run starts, so an unopenable file is reported before any decode failure, even when it comes later in the list.

The test should run with --keep-going at --jobs 1 and 8, using a mix of good files, a corrupt JPEG, a cut-short BMP and a missing file. It should check exit status 1, and that every failure is named with its path with the missing file first, then the JPEG error, then the BMP. With two columns, the page should number the shown cells #1, #2, #3 with no #4, and close the row after #2. Nothing named "bad" should appear on the page, and no file of a failed entry should remain in the output directory.